When a file lock cannot be taken because the file system does not support locks (for example a network mount returning ENOLCK or EOPNOTSUPP), we report the file as busy. Callers then wait and retry for nothing, and the user never learns the real cause. Only a lock held by another program should count as busy. Any other lock failure should be reported at once, with the system's reason.

Today the ExclusiveFileLock constructor treats any nonzero return from flock(LOCK_EX | LOCK_NB) the same way as the file being renamed out from under us: access_ becomes FileAccess::Busy. Callers such as the settings store and the online-file maker read Busy as "wait and try again", so a mount with no lock support is polled until they give up. I plan to save errno right after the lock call. EWOULDBLOCK, and EINTR as well to keep behaviour cautious, still map to Busy. Every other errno becomes FileAccess::LockFailed, with the strerror text stored in lockError_ so callers can show it. lockedByAnother keeps its EWOULDBLOCK-only test.

A real NFS mount cannot be produced in a test, so I route locking through a small wrapper. It can be told to fail with a chosen errno, and the value sits in an atomic for the tests to set and clear. The test in this file pins three things. ENOLCK and EOPNOTSUPP give LockFailed with the matching strerror text, while EWOULDBLOCK stays Busy with an empty error. CreateIfMissing still creates the file. Once the simulation is cleared, a normal lock succeeds. All of this is POSIX-only, so it goes under #ifndef _WIN32. Callers also need to handle the new state, and their messages need their own tests.